A downloaded update can only be installed when the window closes. The web side has no way to say "install now": start the waiting installer with a restart, then quit right away. Users should be able to apply an update without closing the app manually first.

Right now exit_cleanup stops ytdl work and calls update::install_update(app, false) on the way out. That makes closing the window the only path to an installed update. I want a synchronous "update_install" command that takes a "now" flag. With now false it does nothing and returns ok_null. With now true it calls install_update with restart set to true. If that fails, it returns the error to the web side and the program keeps running. If it succeeds, it stops ytdl jobs, saves the geometry and calls platform::exit_now(0). I start the installer first, ahead of the stop and save steps, so a refused or missing installer leaves everything untouched.

The struct for the arguments and the command entry go beside the other winstate commands. The detached launch must also close inherited descriptors, so the installer does not keep the single-instance lock or sockets alive. Tests should check that now=false is a no-op, that a failure returns the error text and the program stays up, and the argv passed with --restart.